Sending a command to the printer and reading its reply is done several different ways in this driver. Most callers go through one helper. A few fill global send and answer buffers and then check a global error. Others run a sequence and then read a trailing result byte from the port themselves. The two periodic report paths even collect their result byte differently. I want one way to send a command with optional data, collect a fixed-length answer and read any bytes that follow it, used by every caller. The report, counter, clock, receipt and service commands should then behave the same and be easier to check.

Today most report code in this file calls SendCommand with a command byte, an answer length, optional data and an optional Block for the answer. SendPeriodicReport is different. It copies the record into the global SendBuffer, calls RunSequence with the command, answer length, record size and a final 1, checks LastSequenceError, and takes the result from AnswerBuffer[0]. PeriodicReportByKind is different again. Inside OnLongReportPort it calls RSSequence with a local Block and the record pointer, then reads one more byte with ReadPortByte and maps a failed read to kErrReceive. PackageItem in the receipt code does the same thing: SendCommand, then ReadPortByte. So "send, then read the byte the printer adds afterwards" is written three ways, and only one of them relies on global state.

I plan a single ExecuteSequence that takes the command, the answer length, the data as a span, an optional Block pointer for the answer, and an optional span for trailing bytes read after the sequence. Every SendCommand call maps onto it directly. The two periodic report paths and PackageItem then pass std::span(&result, 1) or std::span(&answer, 1) instead of reading the port themselves. I considered keeping SendCommand and adding a separate "read trailing byte" helper. That would still leave each caller with two steps and its own error code for the second one. Keeping RunSequence and its globals would leave SendPeriodicReport tied to the SendBuffer size and to LastSequenceError. Folding the trailing read into the sequence keeps the error mapping in one place.

The main point to check is SendPeriodicReport. It now gets its result from the trailing span, not from AnswerBuffer[0]. The comment says the result byte comes after the command, and PeriodicReportByKind already read it that way. So this probably matches the device. Still, I need to confirm what RunSequence's last argument did and that the byte lands in the same place. The error for a failed trailing read should stay kErrReceive, as the ReadPortByte path returned, so PeriodicReportByKind and PackageItem report the same code as before. In the lambda I cast the result to int32_t so that OnLongReportPort's Send still gets an int32_t.

Empty data must stay valid. ReadCounter, PrinterNumber and the daily report's receipt-counter check pass {} with a Block for the answer. PrintReport passes neither data nor an answer. The record spans come from std::vector, and the fixed arrays in the service code, such as the one-byte feed count and the five '0' bytes for power off, must convert to the span parameter implicitly. Without the copy into SendBuffer, a long record no longer depends on that buffer's size. Whether ExecuteSequence needs its own length limit still needs a look.

Every caller in the other files changes along with this one. That covers the service commands, the receipt commands, the clock commands and PackageItem's trailing ACK read. After that, SendCommand, RunSequence and RSSequence may have no callers left. I should check the whole project before removing them or the global buffers.

Tests should cover several things. The periodic report result byte must be the byte after the sequence in both SendPeriodicReport and PeriodicReportByKind, and ReportResult must see that value. A missing trailing byte must give kErrReceive, and PackageItem must still give kOk on kAck and kErrNak otherwise. ReadCounter must still combine answer[0] + 256 * answer[1]. The daily report must still return kErrZeroReceiptCounter when both answer bytes are zero. Commands with no data must send nothing beyond the command.